The PDF report has two layout problems. The day tables carry up to eight columns of figures per day, and they are set in the report's full text size with bold headings. Long column headings end up with words broken in the middle, and the tables look cramped. The band charts (voltage and temperature) are drawn by scaling the on-screen widget into the page. This gives a raster-like result at whatever size the screen happened to have, not a clean vector drawing laid out for paper. I want readable day tables with whole-word headings, and band charts that draw properly as vectors at the size the report gives them.

Right now `addDayTables` uses the bold `heading` format for the cell headings as well as the table titles. The body uses a `plain` format with no size set, so both are at the document's default size. The column widths are not constrained at all, so the layout divides the width however it likes. A wide heading can be squeezed until its words break. I'll make `plain` seven-eighths of `doc.defaultFont().pointSizeF()` and derive a bold `cellHeading` from it, so the headings match the body size. The titles keep the larger bold `heading`. For the widths I'll give each table a percentage share per column through `setColumnWidthConstraints`. The first table has eight columns (0–6 and 13) and the second has seven, so the share vectors have to match those counts exactly. Each set should add up to about 100. The format object is reused across both tables, so I set the constraints inside the loop, before each `insertTable`.

For the band charts, `recordReportPdfDrawings` currently opens a plain `QPainter` on the picture and calls `BandChart::draw`. That function scales, resizes the plot to its screen size (or 600×240 if it is empty), replots, and renders the widget. The output depends on the screen state and can reuse cached pixmaps. I'll replace it with `BandChart::record(picture, size)`. It opens a `QCPPainter` in vectorized, no-caching mode and calls `toPainter` at the target size minus two text lines. The figures text goes below that. The plot height is clamped to at least 1 so a tiny size cannot go negative. The header now needs `QSize` and a `QPicture` forward declaration instead of `QPainter`.

The test should show real bars and a band table and call `record` at 800×300. It should check that the picture's bounding rect stays inside 801×301 and that it actually fills most of that area: wider than 700 and taller than 250.